The engine alone decides which stretches a writer may take straight from the input: it skips the offer for anything shorter than a fixed minimum. Whether a short stretch is worth a kernel copy depends on the writer, so every stretch should be offered and each writer should decide.

Today BlockWalk::move_stretch offers a stretch through take_from_input only when m_writers_take is set and m_layer_bytes is at least k_writer_takes_least, which is 64 KiB. The rationale is that shorter stretches cost more in calls than they save in copies. That cost belongs to the map writer, though, and the engine should not guess it for every LayerWriter. So I'll drop the length check and the constant from BlockWalk and move the threshold into MapLayerWriter as a private k_copy_least of the same size. take_from_input then returns nullopt when m_copy_refused is set or the length is under that minimum. The header comment needs to say so, and the move_stretch comment changes to "where it chooses to".

A refusal has to be returned before hand_out runs, so a declined short stretch leaves the held bytes alone and simply goes through the buffer. A test should wrap a MapLayerWriter, record each length it is offered, and use small 80-byte layers. It should show those layers are offered, that the output still matches the expected map for all substances and for a single one, and that gathered layers are never offered.